The card-image scan has its own decoder header, and callers reach into it through French-named helpers: Decoupe, calcval and getChaine. Decoding a record the way the scan does should go through the shared records interface instead, alongside the main-window decoder. Callers and tests would then ask for one decoder by kind, with no second entry point to keep in step. The scan decoder fuzz target should follow the shared interface too.

Today the fuzz target includes imagescan/ScanDecoder.h and calls imagescan::Decoupe to get the scan texts. It compares those texts with records::DecodeRecord using Decoder::MainWindow, from kType up to written. It also calls imagescan::calcval on the offset and uses imagescan::getChaine to read the address string with its length. The scan decoding now lives in records as a Decoder::Scan kind of DecodeRecord, with the address reader as records::ReadScanAddress. The raw 32-bit read is mb.Int32Value, which probably was all calcval did. So the fuzzer should include only records/Record.h and call those. The tests drop the ScanDecoder.h include in the same way. I keep the separate address-read call rather than going through DecodeRecord alone, because it still exercises the length/partial-read path on its own.

The checks stay as they are. written lies in 0..kFieldCount, and every field at or past written is empty. The scan texts match the main decoder from kType on; only the precision name may differ. The address text never exceeds the bytes after the offset, which the target counts as zero when the offset is outside the block. Its length equals the reported length whenever the read is whole or yields text. The unit tests switch to DecodeRecord with Scan and keep their expectations. That pins down that the move changes no output.